The tree view cannot fix its row height. Rows always take whatever height the style picks, so a screen that wants compact or roomy rows cannot get them. Also, when a node is selected, the colour set for it in custom draw is replaced by the style's highlight colour, so red/blue status colours disappear on the selected node. I want a settable row height that never clips the text. I also want a way to keep a node's custom text colour while it is selected. Themed selection colouring stays the default.

Today the delegate's paint copies the canvas font and sets QPalette::Text to the custom-draw colour. The selected row, though, is painted with QPalette::HighlightedText, which still comes from the style, so the custom colour vanishes exactly on the selected node. I'll add an options value to the view, with themed drawing on by default. When themed drawing is off, the delegate sets HighlightedText to the same colour as Text. I prefer an option over always overriding, because most trees should keep the style's contrast. Callers such as the DB tree with red/blue field values can switch it off when they set those values. Changing options only needs a viewport repaint.

For row height, the delegate's sizeHint is the natural place. When an item height is set, the row uses the larger of that height and option.fontMetrics.height(), so a big font is never clipped. Zero means the style's height, and I clamp negative values to 0. Because every row then shares one height, I can turn on setUniformRowHeights and call scheduleDelayedItemsLayout so the change takes effect. Tests should check three things. First, a selected red node shows red pixels only when themed drawing is off. Second, visualItemRect heights equal max(asked height, font height) for both small and large fonts. Third, setting either colour field on the DB tree clears themed drawing.